The binding code has several parallel ways to turn script values into curve points and ciphertexts. They include byte-buffer helpers, per-file wrappers and short local names like g1w. This duplication makes the bindings inconsistent and harder to maintain. All modules, including the registry Schnorr verify binding, should convert these arguments through one shared path.

registry_schnorr_verify_body reads the public key and the commitment r through g1w, which is one of several file-local converters. Other files also do this work in their own ways. Some go through arg_g1_words, which flattens a value into a 64-byte buffer, and then rebuild words with W::from_bytes. The bn254 bindings keep their own g1_words and g2_words. The shared conversion now yields G1Words directly through arg_g1, and the byte-buffer helpers are going away. So I am switching pk and r to arg_g1 so this file matches the others. Keeping g1w as a thin alias would only leave another name to drift.

arg_g1 indexes v.items[0] and v.items[1] directly. It probably depends on the binding's argument shape check to guarantee a two-element tuple, and that still needs a look. The remaining local helpers in this file, such as g1w, ctw, g1_v and ct_v, need to go or be renamed wherever they are still used. A test should confirm that verification still accepts a valid signature and rejects a bad one with points passed as (x, y) tuples.